When a WHERE clause names a plain column, the column's raw original name is passed to the item-name formatter. A server column whose catalogue name starts with a quote character then goes out unquoted, which names a different column or none. WHERE clauses should name such columns correctly and agree with the other statements.

Today `_FormatItemNameExp` hands `m_pclColumn->pszGetOriginalName()` to `NA_bFormatExpressionItemName` for a non-calculated column. It probably quotes through the connection's `bFormatItemName` downstream. That routine leaves a name unchanged when it already begins with the open quote, on the view that the host quoted it itself. A catalogue name such as "x" with its own quotes would then be sent as it stands and read as the column x. The column object now works this out when it formats its names. For a name the server's catalogue gave, it quotes and doubles closing quotes whenever the dialect has quotes, and it keeps the result in `pszGetFormatedOriginalName()`. The column lists and RETURNING clause now use that same formatted original name. So I pass it here too rather than teaching the expression code the difference between catalogue names and host names a second time.

What I still need to check is that `NA_bFormatExpressionItemName` does not quote again a name that comes in already quoted. I expect `_bNeedFormatName` to see the leading open quote and leave it alone, but I should confirm that. A test should build a column whose catalogue name starts with a quote, filter on it, and check the WHERE text. It should also check that an ordinary name still comes out quoted once.